A tagged sequences file does not have to hold only records at the current version. Any single sequence, scene or channel status inside it may still be stored in an older layout. A version 1 status has no pair, a version 1 scene has no generator list, and a version 1 sequence stores its name as 8-bit text. Each record has to be read by the layout its own version names, not by the file's tag. Mixed files should load with the right values, and this needs a test so it stays that way.

The sequence reader is moving onto the shared record description, as other records already have. LuGenerator::Read now hands off to readRecord, with fields tagged since and until. The panel file reads through a RecordReader. The sequences and cues lists take their minimum size from minStoredBytes rather than the fixed kMinSequenceBytes and kMinCueBytes. That puts the per-version field gates in one place. But nothing yet shows that a tagged file whose nested records carry older versions is read field by field correctly. The existing legacy test only covers a file with no tag.

I want one test that builds a tagged "qv7 seq" file by hand and varies three record versions independently: sequence, scene and status. It uses four combinations, (1,1,1), (2,1,2), (2,2,1) and (1,2,2). These mix old and new at each level, so a reader that leaks the outer version into the inner records would fail at least one of them. A small helper writes a status record. It always writes version, value, a coarse kind and fine channel 5, and adds the pan role and partner 7 only from version 2. That keeps the byte layout readable, and a SCOPED_TRACE names the failing combination.

The edge I care about most is the version 1 scene. It has no generators of its own and keeps those of the scene before it. So the second scene's generators must equal the first scene's when it is version 1, and be empty when version 2 writes a zero count. The first scene always carries one generator with amplitude 64, so I can tell the difference. For statuses, the expected LuChStatus differs only in pairRole and partner: kNoPair and 0 without the pair, kPan and 7 with it. For the sequence, version 2 stores the name as 16-bit text and version 1 as 8-bit bytes. Both must come back as "Łuk".

I also check the parts that should not depend on any version: the fade flag, two scenes, the second scene's value 20 on channel 6, and its time of 12. Those guard against the stream drifting out of step after an older record. The cue side gets the same kind of check in its own test, with a version 1 slot having no intensity. The bounded-allocation test gains cases for scene, status, generator, slot and preset counts, so the new minimum sizes are exercised too.